In the property window, turning the mouse wheel often does nothing. When the pointer sits over one of the page's controls, such as an input panel or the rows inside it, that control takes the wheel turn even though it fits its content and has nothing to scroll. The page that holds it then stays where it is. Users have to find a bare spot or drag the scroll bar to move through a long page.

The wheel should scroll the nearest pane or page that can actually scroll. A second complaint comes from the toolkit: every scroll step of the property window produces warnings about its hidden pages. Those warnings should stop.

Right now Property_cls adds every page to its main sizer as a direct child and swaps between them in HideAndShow by hiding all pages and then showing the selected one. That causes the warnings. Each scroll step moves every direct child of the scrolled window, and the toolkit complains about each hidden one. The wheel problem is separate. Inner windows such as MultiInputPanel_cls and MNumPainBase_cls are scroll helpers themselves, or hold rows that catch the event. They take the wheel even when their virtual size fits their client size, so the outer page never sees it.

I could fix the warnings by destroying and rebuilding the pages on each selection. That would throw away their state, and mpCPageBase still points into them. I will keep them alive instead and reparent the pages that are not shown into a small 1×1 holder window, mpCPageHolder. It takes the place of the trailing AddSpacer(1) in the main sizer. The page being shown is reparented back to this before Show. Both moves check the current parent first, so a repeated SelectPage with the same page reparents nothing. The holder still sits in the sizer at its tiny size, so it should take about as much room as the old spacer did.

For the wheel, a shared helper walks up from the window under the pointer until it reaches a top-level window. It picks the first wxScrollHelper that has a positive vertical unit and a virtual height larger than its client height. It scrolls that one, clamped to its range, and takes the event even at the end of the range. Binding the handler is recursive, so every time the pages get new children I have to rebind. That happens in HideAndShow and in both relayout paths of ProcAfterMath. The helper unbinds before it binds, so repeated calls do not stack handlers. wxPanelEX::OnMouse also needs to pass wheel events to the helper instead of treating them as menu input.

Tests should cover these points. Switching pages leaves only the selected page as a child of the property window. Scrolling while a non-default page is selected gives no toolkit warnings. The wheel over a fitted input panel inside a long page scrolls the page. Calling the routing function many times still moves the view by one step per notch. Horizontal wheel events and a wheel delta of zero are passed on untouched.